The font chooser is reached through a process-wide global. Code gets it from a static accessor, and tests swap in a scripted chooser through a setter. Its modal dialog also runs through a global path instead of the modal-dialog service the rest of the app is moving to. Each owner should hold its own chooser and dialog runner, so tests can script them per instance. That way a test that forgets to reset the override cannot leak it into the next test.

Right now the chooser file keeps a static g_chooser pointer. AppFontChooser() returns that override or a function-local static QtFontChooser, and SetAppFontChooser swaps the override (nullptr restores the real one). QtFontChooser::Choose runs its QFontDialog through ExecModal(dialog) with no dialog service, so a test cannot intercept it without global state. The other dialogs are already changing: ExecModal now takes a ModalDialogs&, the header moves under platform/, and callers pass m_services.modalDialogs(). I'll bring the font chooser into line. The abstract FontChooser and ChosenFont move to a platform header. QtFontChooser takes a ModalDialogs& in an explicit constructor and keeps it as dialogs_ without owning it. Choose calls ExecModal(dialogs_, dialog). The global pointer and both accessor functions go away, so no hidden fallback instance is left.

Every caller of AppFontChooser() or SetAppFontChooser still needs a look. Each has to get the chooser from its owner, probably the services object, and I must make sure the referenced ModalDialogs outlives the chooser. The dialog settings stay as they are: monospaced fonts only, the non-native dialog, and the same result mapping. A test should build QtFontChooser with a scripted ModalDialogs and check two things. A rejected dialog gives nullopt. An accepted dialog's font comes back with pointSizeTenths rounded from the point size.